When the user's proxy refuses the storage, every missing file fails for the same reason, but the end-of-run account lists only which files did not arrive, and never says why. The account should name each common cause once, not once per file, with how many files it stopped, so users can fix their proxy settings.

Today the Account that UploadRunAccount builds holds the missing files and their targets, plus unreadable files with a reason for each. Nothing records a cause that lies outside the file, such as a proxy that refuses CONNECT. So for fifty files stopped by the proxy, the message says only "Not uploaded: …" and gives no hint about what to fix. A per-file reason list like unreadableReasons would repeat the same sentence fifty times. Instead I want distinct causes, each kept once and in the order it first ended, with a parallel count of the missing files it stopped. I also want a kNamedCauses cap so a noisy run does not flood the alert.

In accountOf, when a missing file carries a non-empty commonCause, I look that cause up in the list. If it is new I append it with a count of one; otherwise I increment its count. The message then adds each cause alone when its count covers every missing file, or as "For N of them: …" when it does not. The file-side commonCause needs a look. A test should drive fifty files through a proxy that refuses the storage and pin down one cause, a count of 50, and the cause appearing exactly once in the alert text.